The local-time tests repeat work that other tests already do. The C-locale test checks the clock window's date read-out, which the clock window's own tests see whole, and three separate tests cover what amounts to a single behaviour. There are also midday and midnight cases that add little. Across the suite, tests like these add to run time and to what has to be kept in step. I want this file cut down to one test. It should still pin the behaviour only this file can catch: seconds are cut rather than rounded, hours and minutes follow the user's format, and seconds are removed from other time formats.

Today the file has three tests. The first runs in the C locale. It checks that 13:05:09.75 reads "13:05:09", that the date reads "03/07/24", and that the short time reads "13:05", "00:00" and "12:00". The second switches to en_US.UTF-8 and checks "01:05 PM", "12:00 AM" and "12:00 PM". The third feeds several formats to without_seconds. The date and the whole read-out probably belong to the clock window's tests, which see them as a whole, so this file only needs to cover what clock_readouts and format_short_time do on their own.

I'll fold everything into one test. It keeps the cut-not-rounded check on time_of_day and "13:05" in the C locale. Then a nested scope holds the en_US TimeLocale, so its lifetime ends before the without_seconds checks. That scope keeps 13:05 and 00:00, which cover the PM case and the midnight-to-12 case. I'll drop the 12:00 noon cases and the C-locale midnight check because they add little. The test no longer creates its own TimeLocale for C, so the plain cases depend on the fixture or default already giving the C locale. The comment needs to say so, and whatever sets the locale for the file needs a look to confirm it. I'll also narrow the file's header comment from "time and date texts" to "time texts", since the date is no longer tested here.

Splitting the work differently, for example keeping the locale tests apart, would keep the overhead I want gone. A single test is enough because its failure messages still show which expectation broke. Other test files are being trimmed the same way, so this fits with them. The test should still pin truncation of 9.75 seconds, the twelve-hour "%r" result with its AM/PM, and the without_seconds rewrites for "%T", "%H.%M.%S" and "%I:%M:%S %p".